The NFe component cannot serve as the owner of the note list, and it has no way to be tied to a DANFe report. Notes that need the component's configuration, signing SSL, file paths, schema file lookups or NFC-e QR-code and consultation URLs have nothing to reach through. A report, for its part, cannot be attached so that the component and the report each know about the other. This should work in both directions. Setting the link from either side should update the other side, and a report that is freed should not leave the component holding a stale pointer.

Right now TOrvNFe derives only from TOrvDFe. It already provides much of what a note list needs, such as ArquivoSchemaDoLayout, EnderecoConsultaNFCe, MontarURLQRCode and the inherited SalvarArquivoXml and Seguranca. None of this is exposed through an interface the notes can depend on. There is also no report slot at all. I want notes to talk to a small abstract owner, TDonoNotasFiscais from notes_owner.h, instead of the whole component, so TOrvNFe should inherit from it as well. Its existing methods then become overrides. For SalvarArquivoXml I forward explicitly to TOrvDFe, and SSL() returns Seguranca().

The owner interface asks for a flat configuration snapshot, not the live TConfiguracoesNFe. I build TConfiguracoesNotas field by field from Geral, Arquivos, WebServices and RespTec. Because of that, the .cpp needs resp_tec_conf.h. TimeZoneConf has to go through Assign, not plain assignment. CaminhoNFe just delegates to Configuracoes().Arquivos(). The static helpers CStatIndicaConfirmacao, CStatIndicaProcessamento and UsaLayoutAutorizacao come off the component's declared interface, and the local VersaoComPonto helper and <cstdio> go too. Callers of those helpers probably need to be checked, since they may live on the notes side now. CStatIndicaCancelamento stays, and I'm documenting its codes.

For the report I store a non-owning TRelatorioDANFe* and expose it two ways. The interface's DANFE() returns it as TImpressoraDANFe*, and RelatorioDANFE() returns the concrete type. The report side lives in danfe_report.h, so the header only needs a forward declaration. SetDANFE has to keep the pair consistent without recursing forever. It returns early when the value is unchanged. It drops the free notification on the old report and assigns the new pointer before it tells the old report to detach, and it only does that if the old report still points somewhere. It then registers FreeNotification on the new report and calls SetOrvNFe(this) on it. The report's setter calls back into SetDANFE, which then hits the equality guard and stops. Ordering matters here. If I told the old report to detach before reassigning FDANFE, its callback would see itself as the current report and reset the pointer.

Freeing is the other edge. I override Notification and clear FDANFE on opRemove. By the time the notification runs, the component being destroyed has lost its derived type, so I compare addresses through a static_cast to TComponent* and never use a dynamic_cast. I call TOrvDFe::Notification first so the base still handles its own components.

The test should pin down the round trip. Use a test report that keeps its side of the link the way the printers do. SetDANFE(primeiro) must make both sides point at each other. Then segundo->SetOrvNFe(&nfe) has to switch the component to segundo and leave primeiro->OrvNFe() null. Deleting segundo must null out DANFE(). Finally, setting primeiro and then null must also clear primeiro's back-pointer. Both reports are owned by the component, so the test must not leak them or free them twice.

Other things still need a look: the notes code that consumes the new interface, and any printer classes that implement SetOrvNFe, which must follow the same guard-then-callback pattern or they will loop.